When the player accepts an announced train, the time-lapse box apparently stays enabled through the tick that accepts it, so the window shown after that tick can still offer the lapse while a train is on its way. The box should be disabled in the very tick the train is accepted, so the lapse is never on offer with an accepted train.

The existing test TheTimeLapseRefusesWhileTrainsAreOnTheirWay covers trains that are already moving. The gap is the tick in which the acceptance itself happens. My guess is that the tick decides whether chkCheat[0] is enabled before the pass that turns a ticked panel row into ZugStatus 2. That would leave the box one tick behind the acceptance. I still need to check the order in the tick. The cleanest fix is to move the lapse-box update after the acceptance pass, or to re-evaluate it there, so it reads the status set in that same tick. I do not want the lapse check to look at the panel boxes directly, because that would copy the acceptance rule into a second place.

The test sets up train 30 with ZugStatus 1, ZugRicht 1 and ZugBf0 thirty units past ZeitZeit, and puts it in VormLi[1]. After one sekunde() it asserts that both the lapse box and chkVorm_Li[1] are enabled. It then clicks the row through onVormCheckClicked on the left side and runs one more tick. After that tick ZugStatus[30] must be 2, chkCheat[0] must be disabled, and ankreuzen(0) must fail. The test includes traffic/vormeldung.h for the click handler.